A stop signal from the watchdog can abort a Lua call that is not yet late. If the signal arrives after a new call has started and set a fresh deadline, that call can be stopped early. A call should only time out once its deadline has actually passed.

Right now `stop_signal_handler` only checks two things: that `watch.deadline` is nonzero and that `watch.allocating` is zero. If both hold, it takes `watch.interruptible` and marks the call as timed out. The trouble is that a signal can be sent for one call and delivered after that call has ended and another has begun. The new call then has a nonzero deadline that is still in the future, and the handler stops it anyway. Checking the deadline against zero tells me a call is running, not that it is overdue.

I'll read the deadline once and also return when `coarse_ns()` is still below it. Then a stray signal does nothing to a call that is on time, and the watchdog tries again later if the call really runs over. This reuses the existing retry path instead of adding a generation counter. I still need to confirm that `coarse_ns` is safe to call from a signal handler and uses the same clock as the deadline. A test should start a short call, let it finish, start a long-deadline call, send the signal, and check that `callTimedOut` stays false.